The controls.ini reader has grown hard to follow. The rules for what happens when one key is named for two actions sit deep inside the line-by-line loop, mixed in with parsing and error reporting. Those rules are: a later line for the same action replaces the earlier one, a key moved off its default action stays moved, and a clash between two of the player's own choices is reported. I want those rules to stand apart where they can be read and reasoned about on their own. What the player sees must not change: the same resulting keys and the same messages, with the same limit on how many are told.

Right now `readControls` does everything in one loop. It splits each line, rejects malformed ones through the `problem` lambda, and then runs the whole key-ownership step inline. That step works like this. If `set[a]` says an earlier line already named this action, it clears `owner` for that action's current keys. It walks the keys from `lineKeys`, and for each one held by another action `b` it either skips the key if it is a default of `a`, or strips the key from `b` with `keepIf`, first reporting when neither side holds the key by default. Finally it compacts the kept keys in place, records `a` as their owner, and rebuilds `c.keys[a]`. That is the densest logic in the function, and it sits between parsing concerns that have nothing to do with it.

My plan is to lift that block into a helper in the anonymous namespace, next to `lineKeys`, and call it where the block is now. The helper takes the controls, the `owner` table, whether the action was already set, the action index, the parsed `LineKeys`, the line number for the message, and the problems vector. It needs every one of those. The line number and problems feed the "was also the key of … it is now the key of … only" message, and `set[a]` is the only thing that tells it whether to release the earlier line's keys. I pass `set[a]` as a plain bool. The caller still sets `set[a] = true` afterwards, so ownership of that bookkeeping stays in the loop.

I could have turned the block into another lambda inside `readControls`, the way `problem` is written. That would keep the function just as long, though, and the captures would hide which state the rule actually touches. A free function with explicit parameters makes that state visible in the signature, which is the point of the exercise. `NONE` and `MOST` are currently local constexprs in `readControls`. Both move to namespace scope because the helper uses them too. The `problem` lambda keeps using `MOST` through normal lookup, so its cap is unchanged. `owner` is still filled with `NONE` in the caller.

One detail matters. The compaction writes into `named.keys` and shrinks a local count. So the helper has to take `LineKeys` by non-const reference, or copy the array. The caller has no use for `named` after this point, so a reference is fine and avoids copying a `KEY_LIMIT`-sized array. The `named.wrong` check stays in the loop before the call, so the helper only ever sees well-formed key lists. An empty list, as in "weapons =", still produces an action with no keys, and it still releases any keys from an earlier line for the same action.

The cases to keep exactly as they are follow from the rules. The first is two lines for the same action, where the second replaces the first and frees its keys. The second is a key that belongs to `a` by default but was already claimed elsewhere earlier in the file: it stays with that other action and is silently dropped from `a`. The third is a key taken from an action that had it by default, which moves without a message. The fourth is a clash between two non-default choices, where the later line wins and the clash is reported, but only while `problems.size() < MOST`. The pass after the loop, which returns default keys left on unmentioned actions, is untouched.

This should be a pure restructuring, so a test should pin down the behaviour rather than the shape. I would feed in files covering each of those four cases, and one with more than `MOST` clashes. Then I would check both the resulting `Controls` keys per action and the exact problem strings and their count. Existing tests of `readControls` probably already cover some of this, and they still need a look to see which cases are missing.